Several sources and tests in the data-view picker area no longer match what the project's code formatter produces. Some statements run past the column limit, some long argument lists are wrapped differently from the formatter's choice, and one stray double blank line sits before the `DataView` fixture. The result is noisy diffs and formatting complaints whenever someone touches these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits to the picker dialogs and their tests show only real changes.

In the test file for the data-view dialogs, `TreeImage` walks the pick tree by sending `TVM_GETNEXTITEM` with `TVGN_ROOT`, then `TVGN_CHILD` and `TVGN_NEXT` while it compares item text. The `TVGN_CHILD` and `TVGN_NEXT` calls, each wrapped in a `reinterpret_cast<HTREEITEM>`, are written on single lines that are too long. `ChooseDataSet` splits its `set` declaration after the `=`. The fixture's `CreateEx` assertion, the `DorvaneDLLViewDataSelect` call and the `DorvaneDLLViewDataGenFunctionLocationSelect` call all continue their argument lists in columns aligned under the opening parenthesis. None of this matches what the formatter emits, and there is a doubled blank line between `ChooseDataSet` and `class DataView`.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the affected files with the project's existing configuration, not to hand-wrap each line. Hand-wrapping would settle this file, but the next format run could still reflow it. The formatter settles each spot on its own. Sometimes it breaks after `reinterpret_cast<HTREEITEM>(` and indents the `SendMessageA` call. Sometimes it breaks after `=` and packs the arguments onto the following lines. For `ASSERT_TRUE` it moves the whole `CreateEx` call to the next line.

The same drift exists elsewhere, so those files get the same treatment. Two picker class headers declare `StoreResult` overrides, and one also declares `StoreDataSet`. In both, the parameter lists wrap one parameter earlier than the formatter would. A host-pick test splits the script string and the `RunHost` argument list, and has an `EXPECT_NE` line that is too long. In the scripted-user code, `SetDateTime` passes a large lambda to `Add`, and there the formatter's layout is clumsy. It breaks the capture list across lines and pulls the lambda body back to normal block indentation. I accept that output rather than fighting it with manual layout or formatter-disable markers. Consistency with the tool matters more here than looks, and a manual layout would just be undone later.

Nothing semantic may move. Every cast, message constant, argument and its order, and every string literal has to come out identical, only rewrapped. I need to check one thing closely. Splitting the script literal in the host-pick test relies on adjacent string literals being joined, so the script text, including its `\r\n` sequences, must stay byte-for-byte the same. The same goes for the expected dialog text "Data Period - Location NTH0001" in the `EXPECT_NE` check, which stays on its line while `std::string::npos` moves onto its own. The comment text inside the `SetDateTime` lambda must stay as it is. Only its indentation changes.

I should also make sure I format only files that have actually drifted. Reformatting unrelated files would bloat the change and make review harder. I'll run the formatter over the picker sources and their tests, review what changed, and keep only whitespace and line-break changes.

No new behavioural test is needed, because behaviour does not change. The existing suites, including the `DataView` fixture tests, the `ChooseDataSet`-driven flows and the `HostPicks` runs, should pass untouched. That is the evidence that the reflow was purely cosmetic. The check that fully covers this work is the formatter run in dry-run or check mode over these files. After the change it should report no differences, and the build should stay free of new warnings.